When writing the plan to its output fails partway through, the driver has no proper fatal report for it. It should say which output and which line failed, and with what status. The report should go to the error output, a box, the log and the console, and the run should end with status 2. Users then see the failure clearly instead of being left with a silently truncated plan.

This header gathers the driver's fatal messages, each a [[noreturn]] function taking the RunSettings. fatal_path_too_long is one, and the Windows-1252 texts sit beside them in both languages. Nothing here covers a failed write of the plan. I add fatal_write_failure taking the output name, the failing line as a std::size_t counted from 1, and the int status. That needs <cstddef> for std::size_t. I follow the pattern of the existing fatal helpers rather than letting the writer report on its own, so the reporting channels and the exit code 2 stay in one place.

Elsewhere I still need the implementation: French and English texts in Windows-1252 alongside the others, and call sites in the plan writer that track the 1-based line number. A test should fix the exit status at 2 and check that the message carries the output, the line and the status. It should also check that the line is counted from 1, so a failure on the first write reports line 1.